Converting several files at once currently works by forking one worker process per file. That is needed because the song being converted lives in process-wide globals, and so does everything that reports on it. The result is fragile and heavy. A worker's outcome has to be packed into its exit status, its messages come back through a pipe, and termination signals have to be forwarded by hand. I want many files converted in parallel inside a single process. Each file's messages should still print whole and in input order, and the existing refusals must behave as before: not overwriting an input, and not overwriting an earlier output.

Today, with more than one file and more than one worker wanted, `WorkerPool` forks a child per file, up to `kMaxWorkers`, which is 64. The child redirects stderr into a pipe, turns off the progress bar, runs `Convert`, and exits with `kWorkerMark` OR'd with bits for written, stopped, cautioned and refused. The parent polls the pipes and collects the text. It reaps each child, decodes the status, and prints the lines in file order. `EndWorkersAndDie` and the atomic `gWorkers` table pass SIGINT, SIGTERM and SIGHUP on to the children so each one removes its temporary file. When no slot or fork is available, the file runs in the parent with its sink captured. The reason for all of this is that the reader, the writers and the messages go through `MyGlobal` (`gEvents`, `gMThd`, `gMTrk`, the XF flags), the static `ProgressBar`, and `Message::DialogStopShow`. Two songs simply cannot coexist in one process.

So the real fix is to give each conversion its own state. A `Song` is built over a `CliSink`, and `Converter` takes that song. Settings travel in `CliRun` instead of globals. Messages go to the sink passed in (`sink.Show`, `song.Note`). `ResolveOutput`, `FileIO::RefuseOwnInput` and `SlgStreamWriter` receive the song, sink or settings explicitly. The progress bar becomes an object that is passed as a pointer. Once that is in place, threads are the natural tool. Keeping fork on top of per-song state would keep the exit-status bit packing, the pipes and the signal forwarding, and none of it would be needed any more. `InfoText` reads from `Facts(song)`, and `ReadInput` gains the run.

The pool starts its threads in the constructor. Each thread calls `Take`, which scans for the earliest file not yet started whose `sameTargetBefore` is either absent or already done. If files remain but all are blocked that way, it waits on the condition variable. When nothing is left, it returns false. Each thread builds its own `CliSink` capturing into a string. It reads `WrittenBefore` under the mutex, then either refuses the rewrite or converts with no bar. It stores the outcome with its lines under the lock and calls `notify_all`. That single notification serves both the blocked takers and the main thread. The main thread waits for each index in turn, swaps out that file's lines, writes them to stderr outside the lock, and finally joins the threads.

Some edge cases need care. `hardware_concurrency` may return 0, and the existing clamp raises that to 1. The count is still capped by the number of files and by the new `kMaxThreads` of 64. Out-of-memory is still caught per file in `Convert`, and it now reports through the sink. There is a trade-off I should be clear about: a crash in one conversion no longer reports "変換が途中で終わりました" for that file, because it takes the whole process down. Signal cleanup of temporaries now depends on whatever `FileIO` installs, and that still needs a look. Throughout, the progress bar is only used on the single-threaded path; threads pass `nullptr`, and `Emit` clears the bar only when there is one.

Other code has to follow. `CliSink::StartFile` takes an optional song and drops `writing_`. `Show` gains a `where` argument. Anything that yielded to a UI, such as `Platform::Yield` in `SortEventsByKey`, goes away. Every remaining reader of `MyGlobal` has to move onto `Song`. In `ConvertFile`, `StartFile` is called a second time with the song when there is a bar, so that reading can report progress for it.

Tests should check several things. With jobs above 1, each file's lines must appear whole and in input order, whatever the completion order. Two inputs mapping to the same target must behave as they do sequentially: the second waits for the first and is then refused by `WrittenBefore`. An input named as another's target must still be refused. The exit status and the written, stopped and cautioned results must match a run with one job. A run under a thread sanitizer should come out clean.